The currency fuzz harness checks `times` and `dividedBy` against the wrong exact value. The arithmetic treats a factor as the decimal it reads as (0.6, not its binary neighbour), but the harness compares against the binary double. Where the two differ across a rounding boundary, a correct result can be reported as broken. The range checks also have blind spots: refusals between 9.0e18 and 9.2e18 units are never questioned, and a valid result just under the int64 limit is flagged. I want the harness to judge results against the arithmetic's own contract, so that it reports only real faults.

Right now `checkNear` gets `p * q` or `p / q` as its exact value. Here `q` is the raw double, widened to long double. The currency arithmetic does not work from that binary value. It takes the factor as its shortest decimal text: 0.6 is treated as 0.6, not 0.59999999999999997779. For most inputs the difference is far below a unit. But when the true decimal product falls on a half-unit boundary, the binary neighbour can sit just on the other side of it. The harness then expects one rounding and gets the other, and nothing is actually wrong. The harness should take the number the same way the arithmetic does.

So I convert `q` to its shortest round-trip decimal with `std::to_chars` and read that text back with `std::strtold`. That gives a long double that is as close as the platform allows to the decimal the arithmetic sees. I use it for both the product and the quotient. I don't hand-parse a mantissa and exponent, which is the kind of code that just went wrong in the arithmetic's own exponent reading. `strtold` needs a terminated string, so I write the NUL at the returned `ptr` and pass one byte less than the buffer as the limit, which leaves room for it. A 64-byte buffer comfortably holds the shortest form of any double. Infinities and NaN come out as text that `strtold` also reads. A non-finite exact value already returns early through the `isfinite` check, and division is still skipped when `q` is zero.

The range logic in `checkNear` needs reworking too. Today a refusal is questioned only when the exact units lie within ±9.2e18 and also have magnitude under 9.0e18. Anything between those two bounds, or above them, is allowed through unquestioned. Meanwhile any result whose exact units exceed 9.2e18 is flagged outright. That is wrong, because int64 runs to about 9.223e18, so a correct result in that top band would be reported. I'll build one slack value that covers half a unit of rounding plus the long double's relative error on large amounts, `1 + |units| * 1e-17`. A refusal is then wrong only when `|units| + slack` is still below 9223372036854775807. A returned result is wrong only when it is more than `slack` from the exact units. That single distance check already catches a result returned for something far out of range, so the separate out-of-range flag can go.

The three messages share one format, and a small `say` lambda keeps it in one place. The message texts stay "refused" and "gave …".

In `orOverflow` I take the callable by const reference and construct the optional explicitly. That makes it clear the lambda's `Currency` is wrapped deliberately, not converted implicitly.

This harness change goes with the fix to the arithmetic's exponent parsing, where `atoi` could read digits past the written text. The fuzzer found 5.02 times 2e12 being refused. The old refusal bound did not excuse such cases either, since they lie far inside the range. A unit test should pin down factors whose shortest text carries an exponent (2e12, 2e-5, 1.5e-4, 2e-4, 3e14), with stack garbage deliberately left in place before each call, checking exact results for both multiplication and division. The harness header comment should say that the exact value uses the decimal reading of the number.